The nearest-neighbour code has a private helper that turns a distance into a bound on squared sums, so larger sums can be skipped without taking a square root. Other distance code needs the same pruning bound. It should be shared, not copied.

Right now `squaredBound` is a file-local template in the k-nearest code. `nearestRows` calls it after each accepted `offer` that leaves a candidate set full, and the result becomes the row's `bound` on squared sums, so farther points never get a square root. It takes the next representable value above the distance and squares it. That rounding argument is subtle, and I don't want a second copy of it to drift. Probably other code (perhaps the column-wise `squared_within` routine) needs the same "within d" cutoff. So I'll move the helper into the shared detail header next to `kQueryRows`, as `detail::squared_bound`. That header then needs `<cmath>` and `<limits>`.

The comment gets reworded from "neighbour" to "within d", because the helper is no longer about neighbour sets only. It should also state that +infinity maps to +infinity, since callers may pass an unbounded radius. The call in `nearestRows` changes to the qualified name. Its behaviour stays identical. Tests should pin down three things. First, any sum whose rounded root is at most d falls at or below the bound, for both float and double. Second, the result is exact at distance zero. Third, infinity passes through.